Pressing Tab in the archive's windows often jumps around the screen instead of moving through the controls in the order they appear. On the receipts window, Tab from the toolbar skips the issuer block that should come first. On the members window's subscriptions section, Tab from the end date goes back up to the section buttons instead of on to the view button beside the dates. Keyboard and screen-reader users depend on Tab following the layout. In every window and on every section, Tab should move down the screen, or to the right along the same rows, and only the last control should wrap back to the first.

Today a window's Tab order is whatever order its controls happen to be created in. Qt's focus chain follows creation order unless someone calls setTabOrder. Windows built from form tables create their controls in table order, not screen order, so the chain jumps around. The two places a user hit, receipts and the members' subscriptions section, are probably just the most visible cases. The fix belongs in the accessibility code as a pass that rebuilds the order from the layouts, run from ArchiveWindow's show hook before FormShow. That way every window gets it, and nobody has to hand-order each one. This file is the test side, and it has to check the result without reusing the same layout walk. If it did, it would only confirm that the code agrees with itself.

So the check works from geometry. The test collects the Tab stops by walking nextInFocusChain from the window. It keeps controls that belong to this window, have TabFocus in their policy, have no focus proxy, and are visible and enabled. For each pair of stops next to each other, it asks whether the screen shows the second one before the first. If it does, Tab goes backwards there.

Comparing the two controls' own rectangles directly would give false alarms. A tall panel on the left next to a short panel on the right is fine: finishing the left panel and then starting the right one is correct, even if the right one's first control sits higher up. So I compare the two blocks that hold the controls under their nearest common ancestor. I build a's chain of parents up to the window, then walk b's chain until I find a shared ancestor. The child on each side of that ancestor is the block that gets compared. If one control holds the other, nothing is reported. I map each block's position with mapTo the window.

With the two rectangles in hand, I check whether they share rows and whether they share columns. If they overlap both ways, nothing is reported. If they share rows, b comes first only if it lies wholly to the left. If they share columns, b comes first only if it lies wholly above. If they share neither, b comes first only if it is both above and to the left. That last rule keeps a block up and to the right from counting as a step back, so reading a page of columns still passes.

Windows have sections that show and hide controls. I find each section by a QPushButton named "btn" plus a name that has a matching ClickableLabel named "ico" plus the same name. I click each section and check the stops again, and I also check once before clicking any section. I shrink each window to its minimum size before showing it so that layouts settle in a predictable way. Each window is hidden afterwards. Every problem is collected with the class, the section text and both controls described, and printed with qWarning so one run lists them all.

Last, the test pins the two reported cases by behaviour. On TfrmRicevute, Tab from cmdEsci must land on txtDitta. On TfrmIscritti, after clicking btnAbbonamenti, Tab from txtDataFineAbb must not go to btnAnagrafica. After at most three more presses of Tab it must reach btnVisualizzaAbb. I leave that small allowance in case some controls legitimately sit between the date and the button.